The spin button's published properties (Ctl3D, ParentCtl3D, UpGlyph, DownGlyph, FocusControl) give no change notification, unlike other controls that now do. Bindings and the designer cannot tell when they change. Each should announce a real change of value, and FocusControl should also announce when its companion control is destroyed.

Today the spin button's setters just assign. SetCtl3D and SetParentCtl3D write the flag. SetFocusControl stores the pointer. SetUpGlyph and SetDownGlyph pass the name to the inner button's SetGlyph and then keep it. Nothing is emitted. I want NOTIFY signals on all five properties, using the same helpers from framework/Notify.h that the form, speed button and CAN base use. The two flags map directly onto SetAndNotify. The glyph setters are different: the inner SetGlyph may refuse an unknown name and keep the old one. So I wrap them in a TNotifyOnChange guard that compares UpGlyph or DownGlyph before and after. A refused name, or setting the same name again, then emits nothing.

FocusControl needs its own setter. The header's QPointer include suggests focusControl_ is probably a guarded pointer. If so, the property silently becomes null when the companion is destroyed, and watchers should hear about it. I connect the new control's destroyed signal to FocusControlChanged and disconnect the old one when it is replaced. Setting the same control returns early. Tests should check that each signal fires once on a real change and not on equal values or refused glyph names. They should also check that destroying the companion emits the signal and FocusControl then reads null.